Zooming the trend chart with the mouse wheel should keep the time under the pointer exactly where it is. With fractional pointer positions, such as on high-DPI screens or from synthesised events, the view slides a little with each notch. The chart should not wander during zooming.

Today wheelEvent converts the event position to an integer QPoint right away. It then takes the anchor from TimeAt(pos.x()) and the share from that same rounded x. So the anchor and share describe a pixel that can be up to half a pixel away from where the pointer actually is. TimeAt probably also returns whole UtcMillis, which adds its own rounding. At wide spans half a pixel is a lot of time, and repeated notches make the error add up into visible drift.

I will keep the position as a QPointF throughout. I will compute the anchor directly as view_.from plus the pointer's offset from PlotRect().left() times MillisPerPixel(), in double, without going through TimeAt. Share then uses the same fractional x, so both agree with the real pointer. I need to check that MillisPerPixel uses the same mapping as the painter's x(), and that PlotRect().contains accepts the fractional point. Hover still wants a QPoint, so only that call converts. A test should wheel at a fractional x, zoom in and back out, and check that the time under the pointer is unchanged within a millisecond or so.